When scale-sim runs under a tight limit on processes, as a service often does, and the system refuses to make the thread the player runs on, the program should not abort. It should fail the start cleanly: exit code 1, nothing on standard output, and one line on standard error that names the address it was opening and gives the system's own reason.

The TCP player in scale-sim runs on a thread of its own. I need to check how that thread is started. If starting it throws, or the failure is not caught, then under a process limit the program dies with an abort instead of a message. Other parts of the project are getting the same treatment. The thread class should report a start the system refuses through StartError and count the thread as finished. The broadcast cycle and the device-holder search should also handle it. So scale-sim should turn that refusal into the usual "cannot open" error, the same way it already reports a port that cannot be opened.

The test should pin down the whole result exactly. It runs the program under a limit of one task, using the shared task-limit helper behind the prefix, with "--tcp 127.0.0.1:0 --once --script stable:1:100ms". It expects exit code 1, empty stdout, and a stderr of exactly "scale-sim: cannot open 127.0.0.1:0: no thread to play on: Resource temporarily unavailable" followed by a newline. That way the address, the added wording and errno's text all stay fixed. Where the machine cannot impose the limit, the test skips and gives the helper's reason.